The lists under complex and vector results do nothing when used. I want to pick a component (r, w, x or y), type a unit and press Enter to see that component in that unit. Clearing the sheet before loading a model should also drop the leftover renumbering texts.

Right now VerbindeTastenleiste wires Click for the six buttons, the 28 formula boxes, ComboWeiter and CheckboxWeiter. The ComboResultat lists get filled with components, but nothing handles a click or a key on them, so a typed unit is ignored. I'll add ComboResultat_Click and ComboResultat_KeyDown and wire them for each of the 28 lists in the same loop as the formula boxes. The key handler has to know which component was chosen. Because Enter arrives after the click, I keep that choice in ResultatListIndex (0 r, 1 w, 2 x, 3 y). One shared value is probably enough, since only one list is edited at a time. Enter converts that item using the typed text, and any other key turns the list yellow to mark it as edited.

The test should cover several cases. "x = 3 dm" on (3m+!4m) must become "x = 30 dm", the list must turn white and its index must go back to 0. A leading space and a "?" must still work: " r = ?cm" should give "r = 500 cm". A unit that doesn't fit, like seconds for y, must leave the list yellow with its index unchanged. The w item must stay as it was. Separately, case 6 of Taste_Click clears the lines but leaves kern.NeueReihenfolge behind, so I'll fill it with empty strings there. A test should check that the component lists and the further-row list survive that clearing.